Each webup command registers its arguments and options by calling into the command-line parser from its own setup function. What a command accepts therefore cannot be read as plain data, and the usage line in each file's header comment repeats it by hand and drifts: verify's header still leaves out the URL form. I want every command's arguments and options described as data, with the headers saying only what the command does. Verify should also judge an image's own manifest from the same device-eye view of the signature that list uses, so the two commands cannot disagree.

Today verify's options come from addVerifyOptions, which takes a QCommandLineParser and calls addPositionalArgument for IMAGE and DIR|URL. It calls addImageReadingOptions, then adds the exclude option, the key option, and timeout and max-time with their defaults of 5000 and 60000. The Command entry holds that function. So what verify accepts exists only as side effects on a parser. Nothing else can list it, merge it or check it without building a parser first. The header comment carries a hand-written usage line, IMAGE|- DIR with its flags, which already misses the URL form that the DIR|URL argument accepts.

I want each command to describe its arguments and options as constant data, and the Command entry to take those two values in place of the setup function. The shared image-reading options then become a value too, and a command's option list is that value joined with its own entries. List, extract and pack get the same treatment, so this cannot be done for verify alone. Once usage is data, the header comment no longer needs to repeat it, and I shorten it to one sentence on what verify compares: an image, or a dump read back from a device, against a folder or against what a device's web server serves. I keep every description, value name and default word for word. The point is to change the form, not the help text.

The second part concerns the image's own manifest in compare. Now manifestProblem(read, names) is called with no view of the signature. List, meanwhile, computes a keyless signature check separately. I want a single keyless verdict for the image, worked out once, and I want manifestProblem to judge against it in both commands. In list that verdict also feeds the JSON key id and the signature line. In verify it only feeds the problem check for the image's own manifest file when no folder file matched it. This holds when --key is given too. That is probably right, because checking the signature against the keys given looks like a separate step, but I still need to look at how runVerify handles --key to be sure the two do not overlap or contradict each other.

For edge cases: an image without a manifest never reaches the call, since it is guarded by the manifest and index check. The verdict should depend only on the image, so computing it inside compare costs one pass over the image and does not change what counts as matched. The Command initialiser elsewhere, and whatever consumes it to build the parser, still needs a look so that every command is converted together and nothing keeps the old signature.

Tests should pin down that verify's help output is the same as before, argument order included. They should check that timeout and max-time still default to 5000 and 60000, and that exclude and a repeated key option are still accepted. An image whose own manifest does not match should still print a "differs" line for it and count toward different. List and verify should report the same manifest problem for the same image.